When a topic's title in the file is empty or only blanks, the editor shows the title line as nothing. Clicking there or pressing Ctrl+Home puts the caret into the first paragraph, so whatever the writer types goes into the body instead of the title. The writer should be able to reach the empty title with the caret and type a title into it, without the first paragraph being touched.

Right now, when SendElem gets TopicTitleEnd, it falls into the shared branch with ParagraphEnd, ImageEnd, AnchorEnd and the others. That branch probably just climbs back up the node tree. So a title with no text, or only whitespace, ends up as an element with no visible content. The browser gives it no line height and nowhere to put the caret, so Ctrl+Home lands at the start of the next paragraph. The test only passed for the empty-string case because it forced the selection into the h1 with script. It also skipped the typing step for blank titles.

I plan to give TopicTitleEnd its own case. Before going up one level, it calls a helper that looks at current(). If innerText().trimmed() is empty, the helper removes every child (the blank text nodes included) and adds a br, so the line keeps a height. A title that has real text stays as it is.

I could trim the text when the file is parsed instead, but that would not give the caret anywhere to land. The br is what fixes that.

I still need to check that saving treats a title holding only a br as empty, so the message "Topic without title can not be saved!" still appears. I also need to check that whatever the user types replaces the br cleanly. The test should press Ctrl+Home and type for both the empty and the blank title. It should then confirm that the stored topic has ">Opened</title>" and that the first paragraph, transid 3trans, still starts "An account stands".